When a document part was decoded with a possibly shifted stream, the rebuild copies pieces that are well-formed on their own even if they fall after the point where the stream lost its step. Those pieces are debris, and they let garbled text into the output. The rebuild needs to tell whether a copied piece holds any text element with text, so that recovery can account for it. That lets debris past a lost step be dropped, while a single corrupted text does not cost the rest of the part.

Today `TextsArePlain` walks the `<w:t` tags that start in `data[from, to)`. For each one it finds the matching `kTextEndTag` and skips elements with no text (`endTag - kTextSkew - start` below 1). It returns false as soon as one text fails `IsPlainText`. The piece writer now needs a different question: does the piece hold any text element with text at all? If a shifted part copies a piece that does, the piece writer calls the engine's `NoteWholeTexts`, which resets the run check's count of debris texts in a row. I could copy the scanning loop into a second function. But the matching of `<w:t` to its end tag, the empty-text skip and the early `break` when no end tag is found are subtle, and two copies would drift apart.

So I am pulling the loop into a template, `ForEachTextElement`, in an anonymous namespace. It calls a visitor with `(start, endTag)` for each text element that has text, and returns false when the visitor stops it. `TextsArePlain` becomes a lambda around `IsPlainText`. `HoldsTextElement` negates a walk whose visitor returns false at once, so it stops at the first hit. Edge cases: an unclosed `<w:t` stops the scan, so later elements do not count. Empty elements do not count either. `HoldsTextElement` also needs a declaration in the header. Tests should check that `TextsArePlain` behaves as before, and that `HoldsTextElement` is false for an empty range, for only empty `<w:t></w:t>` elements, and for a `<w:t` with no end tag.